Reading files from one mounted packed archive on two threads at the same time is unreliable. Concurrent ReadFile calls against one archive can return null or wrong contents, because the archive reader is used as if only one caller touches it at once. Game code streams assets from worker threads, so concurrent reads of a single mounted archive need to return correct data every time.

The packed-archive reader behind the virtual file system probably keeps per-archive state, such as a shared file handle whose position is moved by a seek and then read from. That state is not guarded. When two threads call ReadFile on entries of the same mounted archive, one thread's seek can run between the other's seek and read. The caller then gets bytes from the wrong offset or a failed stream. The fix belongs in the archive reader: either serialize the seek-and-read step under a per-archive lock, or use positional reads that do not share a cursor. A lock is the smaller change, and it leaves the mount-order lookup in the manager as it is. I still need to check whether the manager's reader list itself needs guarding while reads run alongside mounts.

The test mounts sample.rade once and starts two std::threads. Each calls IVirtualFileSystem_GetInstance()->ReadFile 200 times, one for ui/a.xml and one for data/both.txt. Each thread counts null streams and text mismatches in its own counter. After joining both threads, the test expects zero mismatches on each, which checks that concurrent reads of two different entries in one archive do not interfere across those 400 reads.